The "migrate to server" menu command can be used by any logged-in user, whatever their rights. It should need the same database right as the other database-administration items, both in how the menu is presented and when the action runs. That way only authorised operators can start a migration.

Today MigrateToServerClick calls migrateToServer(this, FDConnection1) with no rights check. The ItemRights table maps menu item names such as N13, N27 and OperatorsItem to Right::Database, and that mapping probably drives how items are enabled or hidden for the current operator. MigrateToServer has no entry, so it escapes both gates. Migration is clearly a database-level operation, so Right::Database fits.

I'll do two things. I'll add MigrateToServer to ItemRights so the menu state matches the operator's rights. I'll also call requireRight(Right::Database) at the top of the handler so the action is refused even if it is reached some other way, such as a shortcut or an item left enabled. I still need to check what requireRight does on failure, whether it throws or shows a message, so the handler stops before migrateToServer runs. A test should check that an operator without Database rights cannot run the migration and that one with those rights still can.